The test fixture that runs the real window over a real serial line falls behind the form's new services. The form now expects the whole port map and a folder for interrupted-write notes. It should get both, kept beside the working file, so the over-the-line tests exercise the real setup.

Today the fixture builds its MSComm straight from a PortMap of the simulated device and "/dev/null". It hands the form only the link, the message recorder and the work file. The form's services now carry more. The timing bench already sets services.ports from a PortMap, and MSComm is now built from one port, ports.port(1), rather than from the whole map. Elsewhere DeviceCommands takes an InterruptedWriteFolder where it used to take a work image. So the form probably needs an interrupted-write folder too, or it has nowhere to keep notes about writes that were cut short.

I will keep the PortMap as a member declared before port, so that port(1) is built from an initialised map. The same map goes into services.ports. I will also add an InterruptedWriteFolder in a subfolder named "interrupted-writes" next to workFile, declared before the form. Member order matters here, because the form holds pointers to these members. Tests should confirm the window still boots, reads and writes over the line, and that an interrupted write leaves its note in that folder rather than somewhere shared.